Stroking soft-edged brushes over areas that are already painted is slower than it should be. Most pixels a soft dab touches already hold more coverage than the dab can add, yet each one still pays for the full corner-distance inside/outside classification before being skipped. Soft-brush stamping over existing paint should skip those pixels sooner, and the painted output must stay exactly the same.

In StampRow, for each pixel I compute the squared distances from the four sample corners (left, right, c0, c1 and the rest), decide allOut and allIn, and skip the pixel if it lies fully outside the dab. Only after that, for soft or non-hard edges with old > 0, do I take the nearest sub-point distance (the minimum of px.low and px.high plus nearY2) and ask CannotRaise whether the dab could lift the stored value at all. Under a soft edge that check rejects most pixels, so the corner work spent before it is wasted. I can move the SubX computation and the CannotRaise test ahead of the corner classification. CannotRaise uses only the nearest sub-point, which is at least as close as any corner, so a pixel it rejects could never have been raised anyway. The output should not change, only the order in which pixels are ruled out.

The hard-edge path keeps its order, because it has no CannotRaise step. The `if constexpr` guard still keeps it out of that path, and px still reaches HardCount because SubX now runs earlier for every edge type. Pixels with old == 0 skip the early test exactly as before. A test should render soft and other non-hard-edge strokes over pre-filled tiles and compare the bytes against the current output.